The checker passes scripts and JSON scenes whose picture names the player refuses to load, for example absolute paths or names that climb out of the demo directory with "..". A scene can check clean and then fail at playback. The checker should report these names like its other broken rules.

The CHECK_HELP text lists every rule the checker enforces. Those are the 1000-item limits, keyframe ordering and start tick, layer permutations, image index range, the 0..63 strength ranges, camera scales, and interpolation step size. Picture names are not on that list, so the checker probably never looks at them. Yet the player rejects names that are absolute or that climb out of the demo directory with "..". I need to add that validation to the checker for both the binary and the JSON paths, and it should probably reuse whatever test the player applies so the two cannot drift apart. I also want to update the help text so it still describes exactly what gets checked.

Edge cases need a look: ".." as a whole path component versus inside a file name like "a..b", Windows drive letters and backslashes if the player treats them as absolute, and an empty name. Exit status stays 1 when problems are found. Tests should cover an absolute name and a "../x" name being reported, and a plain relative name or "a..b" passing.